Our own tables now live inside the existing database files instead of getting a `.db` file each. The backup/restore tests still expect one file per table. They list duplicate file names and simulate an old backup by deleting files that no longer exist. The tests need to reflect the shared-file layout.

Right now `tableFiles()` adds `t.fileName()` for every entry in `allTables()`. Several tables can now share one file, so the list gets duplicates and no longer matches what a backup folder holds. The restore test builds a "pre-own-tables" backup by calling `QFile::remove` on each own table's file. With shared files, that either fails or deletes a file that also holds an original table. I'll skip a name already in the list before sorting, so each file is counted once.

To fake the older backup, I'll open a `Database` on the saved folder and drop each own table by name, inside a scope so the connection closes before `backup::restore` runs. This matches what the initdb upgrade test now does. The test should still check the version-0 restore path: the restore succeeds, brings back the older `Bur_id`, and presumably recreates the dropped tables through the upgrade step.